File streams on regular files currently buffer small writes. A Write can return S_OK while its bytes are still only in the stream's buffer. If writing them out later fails, for example on a full disk or at a file size limit, that failure shows up only on some later call, or only at Commit. If the stream is released without a Commit, the failure is lost entirely. Code written for streams that write straight through never commits, so it can lose data without any error. Every Write should either reach the file or fail within its own call, reporting how many bytes the file took. Read-ahead for small reads should stay.

Right now FileStream keeps one 64 KiB buffer that holds either clean read-ahead bytes or dirty written bytes, with m_Dirty telling which. A small Write that continues the dirty run is copied into the buffer and reports success at once. WriteOut pushes the dirty bytes to the file from Read, Stat, SetSize and Commit, and the destructor also calls it but ignores the result. Seek with STREAM_SEEK_END has to take the maximum of the file's size and the dirty end. The header comment says it plainly: Commit is where a writer learns of a failure, and a failure at release is lost.

That contract is the problem. Callers of IStream, the matrix code among them, generally expect a Write's HRESULT to be the truth about that write. A buffered Write that "succeeds" and then fails silently in the destructor breaks that expectation. The old test AFailedWriteOutIsReportedByCommit encodes it: 150 bytes under a 100-byte RLIMIT_FSIZE return S_OK with 150 written, and only Commit and Stat say STG_E_MEDIUMFULL.

I could keep the write buffer and try to make the release report somehow, but a destructor has no one to tell. I could flush on every Write, but that is the same as not buffering. So writes go straight to WriteAt, and m_BufferUsed is reset so the read-ahead cannot go stale. The buffer becomes read-ahead only. WriteOut and m_Dirty go away, and with them the WriteOut calls in Read, SetSize, Commit and Stat and the destructor's flush. The destructor then no longer needs the thread-safety opt-out. Commit no longer touches buffer state, so it doesn't need the lock and just does fdatasync unless told to commit merely to the disk cache. Stat can fstat without the lock for the same reason. STREAM_SEEK_END can use st_size directly. SetSize still drops the read-ahead, because bytes past a new end would be stale. Read keeps its loop; it just no longer flushes first.

The cost is the system-call count that motivated the buffer for writers of many small fields. I accept that because the matrix's own Write combines its small writes before they reach the stream. I'll say so in the comment, so other writers know to combine on their side. Large reads still bypass the buffer after the buffered bytes in front of them. Non-regular files still get no buffer at all.

Edge cases come from partial writes. WriteAt's done count must advance m_Position and fill pcbWritten even on failure, so a 150-byte Write under a 100-byte limit reports STG_E_MEDIUMFULL with 100 written, the same as a 100000-byte one. The kMaxOffset check stays ahead of everything.

For tests, the limit test becomes a loop over 150 and 100000 bytes, each expecting STG_E_MEDIUMFULL and written == 100 from the Write itself. The random model test should check file bytes right after a Write, without releasing the stream. The exclusive-share test no longer needs its Commit to get "precious" out of the buffer. On the matrix side, a FailingStream that fails at every cut should show that Write returns the stream's own result, holds exactly the bytes before the cut, and uses few writes when nothing fails. The header comment documenting file-stream behaviour has to describe read-ahead only.